When a session script types or sets text, any blanks at the end of the line are thrown away. So a script cannot type "abc " into a box or set a control's text to something that ends in spaces. The player does not do what the line says, and tests that depend on trailing blanks cannot be written. Typed and set texts should keep everything up to the end of the line. Texts that name something should still end at their last real character, so stray blanks after them do no harm: a key, a list entry to choose, a file path, an expected message fragment, a picture file.

Right now SessionPlayer::PlayLine trims the whole line on the right before it reads the action word. Every action therefore sees its text already trimmed. For the type and set actions this is wrong. The rest of the line is handed to user_.TypeOver or user_.SetText, and any spaces at the end are part of what the script wants entered. Dropping them quietly changes the input the test drives.

The smallest change in meaning is to stop trimming the line up front, keep the raw text, and trim on the right only where a trailing blank can never be meant. It would be a mistake to special-case type and set by skipping the trim for them alone, because the early trim is shared by every branch. Taking it out once and putting it back in the branches that want it keeps each branch honest about its own text. Those branches are key (before ParseKey, which probably would not accept "Enter " with a stray blank), choose (list entries are matched by name), file (a path, and also the "cancel" check, which would fail with a trailing blank), expect-box (the fragment goes to detail::Contains, where trailing spaces could make a real message fail to match), and snapshot (a picture path). In each of these I trim on the right, and on both sides where the branch already trimmed on the left. The line needs a comment saying which texts run to the end of the line and which end at their last character.

There are edge cases. Word(rest) still has to skip leading blanks and stop at the next blank, so the action and target words are unaffected by trailing blanks. A line like "file   " should still raise "missing file path" once it is trimmed. Other branches that only call Word, such as click, answer and expect, need a look to make sure a trailing blank on the raw text does not leave them with an extra empty word or a bad comparison. Probably it does not, since Word skips blanks first, but I should check that those branches do not also test whether anything is left over.

Tests should cover several cases. "type box abc  " should leave "abc  " in the box. "set" should keep trailing blanks in the same way. "choose", "key", "file cancel", "expect-box" and "snapshot" should all still work with blanks after their argument.